The CSV quoting rule (a field goes in quotes when it holds a ";", a quote or a line break, with inner quotes doubled) lives privately in the pending-items report writer. New outputs, such as the bimester comparison CSV, need the same line format. Without a shared rule, each CSV output could quote fields differently, so every output should follow one rule.

Right now `escreverCsv` builds each line with a local lambda. The lambda runs every field through a file-local `campoCsv`, joins the fields with ";" and ends the line with "\r\n". That helper is private to this file, so any other writer that wants the same format would have to copy it. A comparison CSV is coming with the history and comparison work. I move `campoCsv` and the line assembly into the shared report-writing file, next to `escreverTabela`, as `escreverLinhaCsv(out, campos)`. I keep the behaviour byte-for-byte: the same four trigger characters, quote doubling, ";" separator and CRLF.

I keep the `linha` lambda in `escreverCsv` as a thin wrapper, so the header and row calls below it stay untouched. The shared header has to declare `escreverLinhaCsv`, and this file has to include it, which still needs a check. Tests should pin down that a field containing ";" or a quote comes out quoted and escaped, and that the pending-items CSV output does not change.